Every blocking request to TWS currently goes through the connection's own thread, even when the socket could take the bytes right away. Each send waits on a cross-thread handoff before it returns, which adds latency for no reason. Senders should write directly when nothing is queued and get the outcome back at once. The existing write timeout and ordering guarantees must still hold.

Right now `State::send` hands the frame to `transport->send` with a callback. It then blocks on a condition variable, for up to `request_timeout` plus one second, until the transport's thread reports the result. So even a frame the socket would accept instantly takes a round trip through the io thread. The transport is changing so that a sender writes under the connection's write lock from its own thread whenever no write is queued. In that case `send` returns an `std::optional<Status>` carrying the outcome, either success or failure. Only a partial write, or a write behind one already queued, falls back to the queue and the `done` callback.

On my side, `send` keeps the returned optional. If it holds a value, I return it directly and skip the waiter entirely. The callback is then never invoked, and that is harmless because the shared `Waiter` is simply dropped. Otherwise the bounded wait is unchanged. `post` ignores the result explicitly with `(void)`, since releases don't care about the outcome. The comment on `send` should say where the bytes get written. A test should pin down that an immediate write returns without waiting, that an immediate failure surfaces as the error, and that a backed-up socket still resolves through the callback or the timeout.